Several test files each carry their own copy of the same small helpers: a loop that pumps the Qt event queue until a condition holds or a time limit passes, and a routine that gzips a byte array in memory. The copies have already drifted; the default time limits differ from file to file. I want the remote-log fetch tests to use the project's shared test support for both jobs instead of private copies. The tests should stay exactly as strict as they are now, and future tests should find one obvious place to get these behaviours.

The remote-log fetch test currently builds its compressed fixture with a local `gzipped` function. It calls `deflateInit2` with window bits `15 + 16` to get a gzip wrapper at `Z_BEST_COMPRESSION`, sizes the output with `deflateBound`, runs a single `Z_FINISH` pass and trims to `total_out`. It also calls a lower-case `waitUntil` that this file does not define. That helper probably comes from `RemoteLogTestSupport.h`. The neighbouring tests show the same pattern: the QXWebDAV test and the CurlFtpConnection test each define their own `waitUntil` inside an anonymous namespace. Both loop on `processEvents` in 10 ms slices, but one defaults to 5000 ms and the other to 20000 ms.

So the problem is duplication that has begun to drift. It is not a bug in any single test. The wait loop is moving to one shared `WaitUntil`, and the gzip routine is moving into a shared test-files support header. This file is the consumer side of that move. It drops its private `gzipped`, includes `tests/support/TestFiles.h`, and builds `site-access.log.gz` through the shared gzip call. It also renames every wait call to `WaitUntil`. Those calls are in `connectTo`, in the open helper, and twice in `ClosingTheWindowCancelsAThrottledTransfer`, including the deliberate 200 ms wait that always returns false.

I could have kept `gzipped` local and only renamed the waits. That leaves the gzip code ready to be copied again by the next test that needs a `.gz` fixture. The fetch test depends on the compressed bytes being a real gzip stream of `binaryLog()`, so the shared version has to produce the same kind of stream. I pass `Z_BEST_COMPRESSION` explicitly so this fixture keeps the level it used before, whatever default the shared helper picks. The CRLF, NUL and 0xff bytes in `binaryLog()` are what make the fixture useful. Gzip wrapping preserves them.

The timeouts are the delicate part. In the QXWebDAV test the old default was 5000, so those call sites now pass 5000 explicitly to stay exactly as strict. The CurlFtpConnection calls keep no argument, and their 15000 stays explicit. In this file the wait calls pass no limit except the 200 ms one. Before settling on that, I need to check what default the old helper used here and what default the shared one uses. If they differ, I should pass the old value explicitly rather than quietly loosening or tightening these tests. The `EXPECT_LT(timer.elapsed(), 2000)` check does not depend on the wait helper, so it is unaffected.

Other things have to move with this. The support header that used to provide `waitUntil` needs to stop defining it, or forward to the shared one, so two definitions do not collide. Each test file that used a local copy needs the shared include. The LoadFromIDiskWindow test's hand-written `child` lookup is also moving to a shared find-control helper in the same sweep, and the zlib include in this file should stay because `Z_BEST_COMPRESSION` is still named here.

No new behaviour needs a test here. The existing tests pin what matters. Opening the `.gz` log must still yield the same decompressed content as `access.log`. The throttled-transfer test must still see the temporary file grow, close promptly and leave no late report, temp file or message box. A small unit test of the shared gzip routine that round-trips arbitrary bytes, including NUL and 0xff, would be worthwhile alongside it.